Now that the 3D manipulators are drawn in every view during painting, their square access-point handles misbehave. Their size is worked out as if every view were orthographic, so in a perspective view they grow and shrink with distance instead of staying a fixed few pixels wide. Handles whose point lies behind the eye can also come out as stray geometry. Drawing many handles is also slow. Handles should always appear as small squares of constant pixel size, filled and outlined as now, and skipped when behind the viewer. They should stay cheap when many are enabled.

Today `draw_handles` builds each handle in model space. `handle_unit` turns 6 pixels into model units as `6 * window_height / gl_viewport[3]`, and each square's corners are then offset along the view's `u` and `v`. That conversion only holds when one model unit maps to the same number of pixels everywhere, which is the orthographic case. In a perspective view a handle near the eye comes out large and a distant one tiny. Nothing stops a point behind the eye from going through the projection. Each handle also switches polygon offset on and off, sets two colours and opens two primitive batches, so cost grows with handle count in state changes, not vertices. Now that both `paint_current_view` and `paint_other_view` call `draw_gui3d_objects`, that cost is paid in every view.

The cause is sizing in model space at all. I'd rather project each access point's position myself through `view_.viewing_matrix`, probably the combined column-major matrix: take clip coordinates, divide by w, and place the square in normalised device coordinates. There a pixel is simply `2 / viewport` wide. So a half-side of 0.8 × 6 / 2 pixels becomes `0.8 * 6 / gl_viewport[2]` in x and the same over `gl_viewport[3]` in y. Using separate x and y extents keeps the square square on a non-square viewport. I keep the projected z, so depth testing and the polygon offset on the fill still behave. Scaling `u` and `v` by projected depth would also work, but it mixes two spaces and still needs the divide. Going to device coordinates is simpler and exact.

This requires identity modelview and projection while the handles are drawn. I need to check that whatever calls `draw_handles` sets that up, and restores the matrices afterwards. If it doesn't, the squares land in the wrong place entirely.

Edge cases: a point with w not greater than zero is behind the eye and is skipped. The test is written as `!(c[3] > 0)` so a NaN w is skipped too. A null matrix or a zero-sized viewport returns before drawing anything, where the old code would have produced degenerate quads from a zero unit. Positions are gathered first into a fixed array of 256 centres. The index runs over `uint8_t` entries from `first` up to `last()`, so that bound holds, and if none survive nothing is drawn.

For speed, all fills go in one `GL_QUADS` batch under a single polygon-offset and colour setting, then all outlines. Separate line loops can't share one batch, so outlines become `GL_LINES`, walking a five-entry corner table whose last entry repeats the first to close each square. A test should check that a handle covers the same pixel area near and far in a perspective view, and matches in an orthographic one. It should also check that a point behind the camera draws nothing, and that a zero viewport draws nothing. Finally, fill sits under outline as before, and several handles render correctly together.